Cancelling all downloads, for example when the panel shuts down, currently spins on the GUI thread. It repeatedly polls each row and sleeps a few milliseconds until the row reports done. Cancel-all should wait for each cancelled download to end directly, without this sleep-and-poll loop, and still leave every row showing its final result.

Today `DownloadRow::refresh()` reads `download_progress`. If the download is not done, it shows the progress and returns true. Otherwise it calls `download_finish`, clears `download_`, shows progress and the result, and returns false. `DownloadsPanel::cancelAll` cancels every row and refreshes each once. It then loops on `refresh()` with `QThread::msleep(5)` until every row is finished. That busy wait exists only because finishing is bundled inside the polling call. `download_finish` probably already blocks until the worker ends, which I still need to confirm. If it does, the loop adds latency and churn for nothing.

I'll move the finishing half of `refresh()` into its own row method that returns early when `download_` is null. That makes it safe to call twice and safe on rows that are already finished. `refresh()` will show progress first and then call it when `p.done` is set, so the normal path keeps its behaviour. `cancelAll` then just cancels and finishes each row, and the `QThread` include goes away. The header needs the new public declaration. A test should pin down three things. First, `cancelAll` with downloads in flight returns with every row showing its result. Second, calling it twice is harmless. Third, `refresh()` returns false afterwards.